Several dialog tests each have their own copy of the code that reads a report list's cell text, and the copies use different buffer sizes. I want one shared way for tests to read a cell's text, so the copies stop drifting apart and the tests stay short.

Today ServiceDialogTest::ItemText fills an LVITEMW with a 512-character buffer and sends LVM_GETITEMTEXTW. The merge tests do the same in a local Cell helper with 128 characters. The meta-audit test does it inline in a loop with only 16 characters. These are three copies of one message call. The header that already clicks cells by hit test is the natural home for this, because it is already about reading and driving a report list. So I'm adding a cell-text reader there, beside the headings helper, and updating the header's comment to match.

I'll keep ItemText as a one-line forwarder so its callers in this fixture don't change. The merge tests drop Cell and call the shared reader directly. The meta-audit loop becomes a short while loop comparing against u"9004". I'm using 512 characters, the largest of the three sizes, so no caller gets a shorter limit than it had. The existing assertions, including the empty-cell checks, should behave as they do now.